In the Burst LoggedWholeAndShownInOrder test, the assertion that polls log.txt for the expected datagram text is wrapped awkwardly. It should be laid out in the project's usual formatting style so it reads clearly and stays stable under the formatter, with no change in behaviour.

Right now the check is ASSERT_TRUE(eventually(...)) around a lambda. The lambda reads log.txt from s.dir and looks for c.logged. The streamed message, which is the file contents again, sits on its own continuation line. The call is split awkwardly: its opening parenthesis is on one line, the whole lambda and its closing parentheses are on the next, and the streamed message hangs on a third. Nothing about it is wrong. It is only hard to scan, and it probably does not match the output of the project's formatter.

I am keeping the same semantics and only changing the layout. The lambda will open on the ASSERT_TRUE line, the body will be indented inside it, and the closing brace will share a line with the streamed s.dir.read("log.txt") message. A named helper or local variable would add noise for a single use. No other code depends on this, and no new test is needed. The existing test still pins the same behaviour: the logged line appears whole, and the screen shows it in order.